The plate scale in arcseconds per pixel is computed by hand from the WCS CD matrix determinant in several places: blind solve refinement, plate_scale, the object footprint query, and a test helper. The duplicated formula can drift between copies. The scale should come from one shared definition on the WCS.

Right now solve_blind builds the refinement hint from the blind solution. It takes the image centre through pixel_to_world, then takes the square root of the absolute CD determinant and multiplies by 3600 to get hint.scale_arcsec_px. The same expression is repeated in plate_scale, in ObjectCatalog::query_footprint, and in the test helper scale_of. That helper uses std::fabs where the others use std::abs. I want a single scale_arcsec_px() on the WCS type so every caller agrees on what "scale" means. If SIP or anything else ever needs to adjust it, that happens in one place.

To keep behaviour the same, the method has to give exactly the current expression. That includes the absolute value, so flipped-parity solutions still get a positive scale. It must return the raw value without validating it, because plate_scale does its own finite and positive check. Beyond this file, each other caller switches to the method, the scale_of helper is deleted, and the method itself is added to the WCS type. The existing HintedSolve test over rotations and parities already checks the scale ratio. A small unit check would be useful to pin the method for both parities.